The Corvell main window's small forms and dialogs have title-bar buttons we never checked. We want to be sure each one offers only the system menu and the close box, with no minimise or maximise, as the other programs' windows are now checked to. This covers the setup, start, site, azimuth, keypad, resume, about, sight, download-progress and stopwatch forms. A fixed-size tool window that can be maximised or minimised looks wrong and is confusing to use.

Some of these forms already exist once the program is shown, such as System Setup, Start Survey and Keypad. Others are only made when they are first used: About, the toolface sight, download progress and the stopwatch. A check that walks the main window's children would miss those. So in the test I create each lazy form myself, owned by the main window as it would be in use. Then I ask the shared border-icons helper from the support code (ExpectDialogsWithSystemMenuOnly) to check every dialog under the window and return their captions. I check the captions against a list of expected titles so that a form that is quietly missing fails loudly. Checking each form by its class would tie the test to the form types more than to what a user sees.

TStopwatchForm needs the survey object and a reference to a bool that shows whether its owner is alive. A local would dangle once the test ends while the form lives on, so I use a static const that outlives the form. A ScriptedMessageService stays in scope in case a form raises a box on creation. The test shows the program first and pins only the border flags and the caption set. If a form fails, the fix probably belongs in that form's window flags, which still needs a look per form. Brantholm gets a parallel test.